Each subcommand of quorvel-cli parses its own options, and they have drifted apart. Usage errors read differently from one command to the next: swipe points to "quorvel-cli swipe --help", transmit to the general help, and devices gives no hint at all. Commands that need the terminal, the HID bus or the companion runner are also wired one by one with hand-built lambdas in main. I want swipe, like the other commands, to share one way of reading options, reporting misuse and getting at system resources, so behaviour is consistent and a command can be tested without real hardware.

Today swipeCommand takes raw args, both streams, the factory file path, a TerminalInput and the layout sources. It walks the arguments itself. It handles "--" as the start of operands and "-" as a file name. It checks --gap for whole milliseconds between kMinSwipeGapMs and kMaxSwipeGapMs, --timeout for 0.001 up to 24 hours, and --count for a whole number from 1 to 1000000. --layout goes through parseXkbLayoutName on the spot. Anything else starting with a dash is rejected through a local usage helper. The file-local numberAfter does the range checks. transmit and provision each have their own copy of this loop and devices its own --json check, with different wording, so the inconsistency is in the structure, not in any one message.

The fix is to have every command take a single CommandCall. It carries the operands already split from the options, typed accessors (flag, number, value), one usage() for misuse and unavailable() for a missing resource, and the shared CliContext. Then main sets fields such as context.bus once instead of building a lambda per command. I could tidy swipe's loop in place and share only numberAfter. That would leave four parsers and four slightly different error formats, and the wiring in main would stay awkward to fake in tests, so I am going the whole way.

In swipe itself, call.args() holds only the FILE operands, so the "at most one FILE" check becomes a size check on them, worded "swipe takes at most one FILE". The numeric options come back as doubles with the defaults applied locally: kDefaultSwipeGapMs for --gap, -1 for --timeout and --count. The bounds and the whole-number rules that numberAfter and the floor checks enforced must not be lost. They have to move to wherever the options are declared for the shared parser, and I still need to check that this declaration rejects 2.5 for --gap or --count exactly as before. The same goes for --layout. I now call parseXkbLayoutName on the stored string and pass its result straight into TerminalLayout, so a bad name has to be caught during parsing, or the optional would reach TerminalLayout empty.

Opening the terminal moves into the command through context.openTerminal, and a missing opener reports unavailable. I open it only after the operand check, so a usage error never switches the terminal to raw mode. It stays open from before the settings file loads until the command ends, because keys typed meanwhile must not be echoed. The factory file and layout sources come from the context too.

Around swipe, provision drops ProvisionSeams for the call and context, with sleep, pollMs and swipeGapMs read from CliContext. devices and transmit get the same treatment, and main stops including the command headers. The command table that maps names to these functions and declares each command's options probably needs a look, so that swipe's declared options match the old accepted set: --json, --show-card-numbers, --gap, --timeout, --count and --layout.

Tests should pin down that a second FILE gives the usage status with the new message, and that swipe without an openTerminal reports unavailable without touching the settings file. Out-of-range or fractional --gap and --count, a non-positive --timeout and an unparsable --layout must still fail as usage errors. A test should also check that "--" still lets a dash-led file name through, and that the defaults apply when no option is given.